The chart test sources don't follow the project's formatting rules. Several lines in the pie and bar test files and in the pie layout code run past the column limit. A few test files also put the header under test in its own block at the top, separate from the other project includes. Running the formatter over these files changes them, which adds noise to diffs and review. I want these files to already match what the formatter produces, so that later changes only show real edits. The behaviour and the test expectations should stay exactly as they are.

The render test file for the chart painter has lines that exceed the column limit the formatter enforces. The helper At, which reads a pixel and masks off the alpha with 0xFFFFFF, is one line that is too long. So are several EXPECT_EQ calls that carry a streamed message like "the background shows through" or "the frame, below the connector", and the computation of pastOldEdge from the centre, the angle and RadiusX times 1.05. There is also a stray blank line between the Qt includes and the cmath include, and the formatter wants it gone. None of this is a logic problem. The file just isn't in the shape that the formatter would leave it.

I'm doing a pure reformat rather than rewriting anything. I could shorten lines by adding locals for the slice colour or the expected pixel, and the code invites that. But renaming or restructuring in a formatting pass mixes meaningful and mechanical edits, and that is exactly what I'm trying to keep out of future reviews. So I'll wrap at the formatter's break points. Long binary expressions break after the operator with a continuation indent. Streamed messages move to their own line, indented under the assertion. Long initialisers break after the equals sign.

The same pass applies to the sibling files. In the pie geometry and bar geometry tests the own header currently sits alone above gtest, and it moves into the sorted project include block. Their long assertions get wrapped the same way. In the pie layout source, the MarkRoom and PlaceMarks signatures, the below computation with its trailing comment, EdgePoint's return, and the room and halfHeight computations in LayoutPie all get wrapped. That file needs care so the trailing comment stays attached to the right expression and nothing in the arithmetic changes.

The thing to watch is that nothing semantic moves. The mask stays 0xFFFFFF, and the colour constants 0x3E9ADE, 0xFF0000, 0xFFDB9D and 0xFF9933 stay as they are. So do the 0.5 and 0.6 edge factors, the 1.05 radius multiplier, and the order of the operands in each comparison. Reordering the includes in the geometry tests could in principle expose a header that isn't self-contained. Before, PieGeometry.h and BarGeometry.h were included first, which checked that. Afterwards gtest comes first. That is probably fine, but it is worth keeping in mind if a build ever breaks.

No new test is needed, because the existing suite is the check. The render, pie geometry and bar geometry tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is what confirms the goal.